The JSON string escaping in kestrune writes every input character one at a time, even though nearly all of a book's text needs no escaping. Serializing large texts is slower than it needs to be. The output must stay byte-for-byte identical while the work speeds up.

Right now `append_json_string` walks the `string_view` character by character. It pushes each byte into `out` individually and only diverts for quotes, backslashes and control characters below 0x20. The switch handles the named escapes, and its default branch does double duty: it emits `\u00XX` for other control bytes and otherwise pushes the plain character. For ordinary prose that means one `push_back` per byte, which is needless overhead. I'll track the start of the current unescaped run and skip bytes that are at least 0x20 and are neither `"` nor `\`. When I hit a byte that needs escaping, I append the pending run in one call, then emit the escape, and after the loop I flush the tail.

With this change the default case only ever sees control bytes, so it can drop the `c < 0x20` test. Bytes of 0x80 and above still pass through untouched, so UTF-8 stays as it is. Tests should compare against the old output for an empty string, a string made only of escapes, escapes at the start and at the end, consecutive escapes, every control byte, and multibyte UTF-8.